The test helper that starts a worker thread and hands back a watch handle is flaky. If the worker runs quickly and closes its own thread handle before the start call returns, the helper ends up duplicating a handle that is already closed. The test then gets no usable handle, or the wrong one. The helper should return a valid handle to wait on, however fast the thread finishes.

Right now StartAndWatch calls Start, which creates the thread through CWorker::CreateWorkerThread and records it in the open set. Only after Start returns does StartAndWatch call DuplicateHandle on the returned value. By that point the thread may already have run and closed its own handle. The duplicate then fails, or, because the system reuses handle values, it copies some unrelated object. The window is between creation and duplication. The comment I'm adding says the thread is still suspended inside Start, so that is the one moment when the handle is known to be alive.

So I move the duplication into Start. It happens under handleLock, right after the open.insert, and the result goes into a new lastWatch member. StartAndWatch takes that member under the same lock and clears it, so a later call can't hand it out a second time. If thread comes back null but a watch exists, it closes the watch and returns nullptr. This probably never happens, but it keeps the cleanup correct. The duplicate asks only for SYNCHRONIZE, which is enough for waiting. A test should pin down that a thread that finishes at once still gives a waitable, distinct handle, and that badCloses stays zero.